Many headers define local constants such as DD_NO_WORK_BLOCK and DD_XA_ACTIVE that only rename shared error numbers. Call sites then refer to the same error under several names, which makes grepping and checking codes harder. Callers should use the shared error names directly.

This header declares four constants that are plain copies of shared error numbers: DD_NO_WORK_BLOCK for ERR_USER_NO_DICTIONARY_WORK, DD_NO_THREAD for ERR_THREAD_INIT_FAILED, DD_SCOPE_REFUSED for ERR_DEFINITIONS_CANNOT_RUN_INSIDE and DD_XA_ACTIVE for ERR_USER_ACTIVE_XA_BRANCH. The same error also carries other names elsewhere, such as STAT_NO_DICTIONARY and OFF_NO_DICTIONARY. I want one name per error, so I am deleting the aliases rather than adding a shared alias header. I keep DD_SLOT_COUNT, the scope numbers and DD_PROTOCOL_OWN_TRANSACTION, because they are real values and not aliases.

Every user of the removed names has to switch to the ERR_ names, including DDRegUsage, CreateSchema::Schema, DDStoreDefinition and RecompileView. Any file that relied on this header to pull in the error numbers may now need to include platform/error_numbers.h itself. I still need to search for the other three names. A clean build is the real test, and since the numeric values do not change, existing status-code tests should pass unchanged.